The file table decides whether its rows still match the model's item list by checking only a sample of ids plus the last one. That check is correct only if the list changes in a few specific ways. If any other kind of edit happens, the table can keep showing stale rows. Even when nothing changed, it still reads ids on every refresh, and most refreshes only follow a configuration edit. I want the table to tell reliably whether the list changed since it last showed it. A refresh that follows a configuration-only edit should stay cheap, even with very many items.

Today `refresh()` compares `rowIds_` with the model's items through `sameIds`. That function does not read every id. It steps through about `kSampledIds` evenly spaced positions, compares each id as two raw 8-byte words with `sameId`, and always checks position `count - 1`. Its comment states what this depends on: the model changes its list only by appending, by removals that keep the order, or by refreshes that hand out new ids everywhere. Any other kind of write can slip between the samples and leave rows pointing at the wrong items. The check also reads ids on every refresh, even though most refreshes only follow a configuration edit, when the list itself is untouched.

The model already knows when it writes `items_`, so I would have it keep a counter that grows with every write and expose it as `itemsRevision()`. The natural place to bump it is a small `willWriteItems()` that also sends `objectWillChange_`. I would call it at each place that writes the list: the per-item append in `addURLs`, `removeSelected`, `removeAll`, and `refreshItems`. The table keeps `shownRevision_` and updates it at the end of every refresh. If the revision matches, the rows are unchanged and no id is read. If it differs, `sameIds` can be an exact `std::equal` over the first `count` ids, and the sampling helper and `<cstring>` go away. I prefer this to tuning the sample size. A larger sample is still a guess, and it would cost more on exactly the refreshes that need nothing.

A few edge cases. A removal that matches nothing still bumps the revision, which only costs one full comparison. Both counters start at 0. Any write bumps the model's counter, so a nonzero list should never carry revision 0, but how `rowIds_` is first filled is still worth a look. Any other code that writes `items_` must go through `willWriteItems()`, and I need to check the rest of `AppModel` for such writers.

Tests should check several things. A refresh after a configuration-only change must emit neither row inserts, removals nor a reset, but must still emit `dataChanged` for the date columns. Appending must give an insert. Removing an item from the middle and then appending one, which keeps the size the same, must produce a reset and not a silent pass.